The command-line renamer only works on files directly inside the folder it is given. Users want a way to also rename files in every level of subfolder, changing file names and never folder names. They also want an option to keep numbering continuous across folders rather than restarting in each one.

Today addRuleOptions only offers the rule options plus "only", and planRequestOf turns them into a PlanRequest for a single flat folder. Everything downstream works on one batch: writeTable and writePlan read plan.batch, and runPlan builds one batchJob. To support subfolders I add a recursive flag, -r/--recursive, and a number-across flag to the parser. planRequestOf copies them into PlanRequest's new recursive and numberAcross fields. The planning side then walks a folder tree and plans each folder under its own rules, so names collide only within their own folder.

Number-across only makes sense for a tree, so I reject it without -r and return a usage message. I check that here rather than ignoring it silently. Combining --only with -r is probably better caught when the folder is planned, where a failure can be reported. Beyond this file, output needs a folder column, running the plan needs a tree job, and unreadable subfolders must be reported. Tests should check that --number-across alone gives the error, and that -r with and without it numbers files correctly.